The MCP HTTP server refuses a connection over its limit by writing the 503 and closing at once, without reading anything. A client that sends its request first and then reads often gets a connection reset instead of the "too many connections" answer, so it cannot tell a busy server from a broken one. The peer check also runs inside the accept loop, so one slow check holds up every connection behind it. Over-limit clients should reliably read the 503, accepting should not stall on peer checks, and stopping the server should still wait for every connection in progress.

Today `serve()` accepts a socket, runs `peer_check_` on it right there in the loop, then takes the mutex and compares `connections_.size()` with `limits_.max_connections`. Over the limit, `refuse_busy` hands the prebuilt 503 to `async::refuse_connection`, which writes it with a single `write_some`, shuts down the send side and closes. No request bytes are ever read. When the client's request is already sitting unread in the receive buffer, closing the socket probably makes the kernel send a reset, and the client sees that reset rather than the answer. Meanwhile, because the peer check is synchronous in the accept loop, no further connection is accepted until it returns.

I want admission to be its own coroutine, `admit`, spawned per accepted connection on that connection's executor. It does the peer check, then the limit check under the mutex, and either inserts the connection and serves it or refuses it. To refuse, it waits for the request head before answering, using a shared helper, `async::refuse_connection_after_request`. The helper reads until it finds the end of the head, caps that read at 64 KiB and at the wait, writes the answer, drains up to a limit and closes. I give it `kBusyWait` of one second and `limits_.max_body` as the drain limit. `refuse_busy` turns into `busy_answer()`, which only returns the string, so both refusal paths can use it.

Spawning work per connection has to stay bounded, since a flood would otherwise pile up coroutines. Two counters do that. `admitting_` counts connections between accept and admission. Once it reaches `kMostAdmitting`, 64, the loop runs the peer check itself, as it does now, and passes `check = false`, so accepting slows under pressure instead of growing without limit. `busy_answers_` counts refusals that are waiting for a request. Past `kMostBusyAnswers`, 16, a refused connection gets the old immediate `refuse_connection`. I keep the old path for that case and for refusals while stopping, rather than always waiting, because each waiting refusal holds a socket for up to a second.

Shutdown is the subtle part. `stop()`, `serve()` and `forget()` all decide the server is drained by checking that `connections_` is empty, but a connection still inside `admit` is in no set. So I replace those checks with a `drained()` helper, which probably has to mean no connections and `admitting_` at zero. `admitted()` decrements the counter under the caller's lock and, when stopping and drained, dispatches `drained_.cancel()` to `strand_`, the same way `forget` does. Every exit from `admit` must call it exactly once: a failed peer check, insertion into `connections_`, or the end of a refusal. For an admitted connection, `admitted()` runs in the same locked block as the insert, so the connection never falls out of both counts. If `stopping_` is set by the time `admit` takes the lock, the connection is treated as busy and refused at once, never waited on.

Two other things have to change. The header needs declarations for `admit`, `admitted`, `drained`, `admitting_` and `busy_answers_`. The origin checks and `target_authority` move into the shared async library, so this file includes the new header and calls `async::RequestOrigin`, `async::target_authority` and `async::check_request_origin`. The moved `check_request_origin` now takes an `OriginRules` argument. The call here passes only the origin and `port_`, so I still need to confirm that the default rules keep this server's behaviour: loopback names with any port, and loopback origins allowed.

Tests should pin down several things. With the limit full, a client that sends a request and then reads must receive the 503 and its text body. A client that sends nothing must still be answered and closed after the wait. Once 16 refusals are waiting, the next connection must be refused without waiting. A failed peer check must close the connection unread and leave `admitting_` balanced. `stop()` must not finish while a connection is still being admitted or refused, and must finish once it ends. Requests with absolute-form targets must keep the same origin and path handling as before.